The search results list shows only a row for each found ayah. I want an option in the View menu that shows a short extract of each found ayah's text under its row. It should be off by default, and the choice should be kept between sessions like the reader's other view preferences.

ChoiceStore::Load reads each reader preference from a string key. Boolean flags compare the stored value with "true", except Spread, which defaults to on and so is tested against "false". Save writes a key only when its value differs from what was loaded, using Flag for booleans. The new foundText field in ReaderChoices defaults to false, so I load it as FoundText equal to "true". That way a missing key leaves the extracts off. The key name must be new and must not clash with any existing key.

In Save I add the same changed-only write next to the other view flags, so that toggling the command through KeptChoices persists it. The toggle itself and the extract rendering belong to SearchPart and the results pane. This file only needs the round trip. A test should set the flag, reopen the window and check that the state still reports foundText as true. It should also check that a fresh profile reports false.